The calculation core still raises message boxes itself. When Log10 gets a value that is not above zero, or when the spacing solver fails to settle, the core pops up a "General Error" or "Calculation Error" box through the platform during the run. That ties the pure model to UI side effects and forces tests to provide a fake platform. The wanted outcome is a core with no UI calls. It should hand what it has to tell back to the caller in the order it arose, so the window can show those messages afterwards. They must also reach the caller when the run then fails.

Today Log10, SolveSpacing and computeDesign take a Platform&, and Log10 and the solver call platform.messageBox directly. Log10 does this with "Invalid procedure call or argument" under the title "General Error" and then returns 0. The solver does it with the "Maximum number of iterations (…) exceeded" text when count reaches kMaxSpacingEvaluations, and then returns {0, count, false}. So the supposedly pure functions perform UI work mid-calculation. The header comment even admits the exception, and tests have to build a FakePlatform just to run a design.

I'll replace the Platform& parameter with a Messages& collection from core/base/message.h. Each call site appends a record made of the same text, MsgStyle and title, instead of showing a box. I'm keeping the exact strings and styles so that what the window shows is unchanged. I'm also keeping the return values, 0 from Log10 and an unsettled zero spacing from the solver. I could have thrown or returned an error flag, but the solver's unsettled result is still a usable Design. computeDesign also calls Log10 several times and can collect more than one message, so an ordered list fits best.

The forward declaration of Platform goes from both headers, and the platform include goes from the implementation. The trace overload of SolveSpacing changes the same way. The test helper now builds a Messages. The window code that calls computeDesign probably needs to show the collected messages afterwards, including when CalcFailure is thrown. Tests should pin down message order, exact text, style and title, and that messages are kept when the run throws.